The test suite checks the same behaviour twice. Undo step names are verified once at the document level, one row per kind of edit, and again through the Edit menu of the main window. The keyboard undo/redo test also runs twice, once per redo shortcut. This makes the suite slower and harder to maintain without catching anything new. I want step naming and keyboard undo covered in one focused window test. That test should still show that the Edit menu names the step it would undo or redo, that undo works from the keyboard even while a pixel square has focus, and that Redo is disabled when there is nothing left to redo.

Right now TestFontDocument::stepsAreNamed is a data-driven test. It builds a FontDocument, selects character 65 and pastes CapitalA. It then performs one operation: toggle, a one-square or three-square stroke, invert, clear, paste, apply or new. It compares the stack's undoText, and after an undo its redoText, with names such as "Toggle Pixel", "Paint" and "Invert". Separately, TestEditing::undoAndRedoFromTheKeyboard runs once for Ctrl+Y and once for Ctrl+Shift+Z. It checks the menu captions "&Undo Invert", "&Redo Invert", "&Undo Toggle Pixel" and "&Redo", and ends with a keyboard undo after clicking square 0.

I am dropping stepsAreNamed and its _data function and slot declarations. The step names a user actually sees live in the Edit menu, and the window test already reads them there. I am folding the keyboard test into a single editMenuNamesTheStep. It clicks square 0 first and then presses Undo twice, so the focused-square case is part of the main flow rather than a trailing check. Redo then goes through redoItem->trigger() twice, which should leave redo disabled with the plain "&Redo" caption.

The cost is real and I want it stated plainly. The Paint, Clear, Paste, Apply and New names, and the rule that a one-square stroke is named "Toggle Pixel", are no longer pinned by these tests. The dedicated redo shortcuts Ctrl+Y and Ctrl+Shift+Z are no longer exercised either. Before settling on this, I still need to check whether anything else covers them. The new test must establish three things: undo from the keyboard works with a square focused and restores CapitalA in the preview, the captions change at each step, and redo ends disabled.